The every-window test program carries its own main, which repeats the headless setup and keyboard installation that the shared window-test runner already does. Because of this it misses the runner's guard against modal dialogs left open. It should run under the common runner like the other window tests.

This test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, then creates a QApplication, calls TKeyboardAccess::Install, and runs gtest. The shared window-test runner does the same setup. It also starts a QTimer guard that fails any test which leaves a modal dialog open, unless CALC_TESTS_ANSWER_MODAL_DIALOGS is defined, in which case it only runs the tests. Keeping a second main duplicates that logic and lets this file drift from it. The runner's own handling of the display environment still needs a look, because the offscreen fallback exists so test discovery at build time works.

I will delete the main along with the cstdlib include it needed. The build target probably has to link the shared runner. It may also need the modal-answering define if these tests answer dialogs themselves. I should confirm that tests are still discovered and pass headless.